The data-movement instructions (mov, movzx/movsx, lea, xchg, push, pop, and the far-pointer loads les/lss/lds/lfs/lgs) are translated by one family entry point. It tells them apart by comparing mnemonic strings, so it does not fit the instruction-id dispatch table the other translators are moving to. The segment-check instructions verr, verw, lar and lsl are not handled at all. I want each of these instructions translated under the table's common translator shape, chosen by capstone id, and the four segment checks translated for a flat memory model. Otherwise programs that use them end up trapping.

Today translate_data_movement takes a Recompiler, a DecodedInsn and a CodeOut. It reads insn.mnemonic and walks a chain of string comparisons. Push and pop need one operand, and every other case needs two. Lea is written inline. Anything that matches nothing falls through to translate_far_load. That function works out the segment index from the mnemonic text: 0 for les, 2 for lss, 3 for lds, 4 for lfs, and 5 otherwise. translate_extend decides sign-extension by checking whether the mnemonic equals "movsx". The header is replacing the family entry points with per-instruction translators of the InsnTranslator shape, which means (Recompiler&, FunctionState&, const DecodedInsn&, CodeOut&). So this file has to provide translate_mov, translate_extend, translate_lea, translate_xchg, translate_push, translate_pop and translate_far_load under that signature.

The existing helpers already carry the translate_ names, so I rename them inside the anonymous namespace to move, extend, exchange, push, pop and far_load. The public translators are then thin wrappers. Each one checks the operand count, keeps the same "instruction non gérée" error, and forwards to its helper. FunctionState goes unused here, so I leave the parameter unnamed.

String checks that distinguish several instructions under one translator become id checks. extend gets a sign flag computed from insn.id == X86_INS_MOVSX. It still takes the mnemonic, which it probably uses in messages. far_load takes the id and maps X86_INS_LES, LSS, LDS and LFS to their indices, with anything else giving 5 for lgs. That default is only sound if the table routes exactly these five ids to translate_far_load, and I need to confirm that when the table is written. I could keep comparing mnemonic strings, but capstone can add prefix words to the mnemonic ("rep movsd" shows this elsewhere). Ids are what the dispatch table keys on, so ids are the better choice. This file now needs to include capstone/capstone.h for the X86_INS_ constants.

The segment checks go in a new translate_segment_check. The model is a flat address space. verr and verw treat every selector as valid, so they only set ZF with "LF_ZF(1);" and need no operand. lar writes 0x00cff300u and lsl writes 0xffffffffu to the destination, which are the access rights and limit of a flat 4 GiB data segment. Both then append " LF_ZF(1);" on the same line after the operand write, so ZF reports success. lar and lsl need at least a destination, so an empty operand list becomes the usual error. Only operand 0 is read, and the selector source is ignored on purpose.

Edge cases are mostly unchanged. xchg of a register with itself still emits ";". push and pop still size immediates and segment registers from the operand-size prefix. For a 16-bit lar/lsl destination, append_write_operand presumably truncates the constant to the operand width, which is what the CPU does with the low word, but I should check that.

Tests should cover the following: movsx with 8- and 16-bit sources producing signed casts while movzx stays unsigned; each far load writing the right segment and reading the selector at ea+2 for a 16-bit destination; verr/verw emitting exactly "LF_ZF(1);"; lar and lsl writing their constants followed by the ZF set; and too few operands still producing the error text that makes the caller emit a TRAP.